The Kestrum 2 and Kestrum 4 models cannot produce a printed or PDF report. Their model entries supply experiment, log, results and file factories, but no report printer, so printing is unavailable for these instruments even though the shared printing code supports other models. Kestrum 2 and Kestrum 4 users should be able to print reports the same way as users of other models.

Today the registration functions kestrum2Model() and kestrum4Model() fill in makeExperiment, makeLog, makeResults and makeFile, but they leave makePrinter unset. Anything that asks the model entry for a printer therefore gets nothing for these two models, and that probably means printing is disabled or silently skipped. The fix I want is to give each model its own printer class, Kestrum2Printer and Kestrum4Printer, both derived from VfPrinter. Each gets its own header, which the registration file includes. I then set makePrinter in each entry with a lambda that returns a new instance, matching the factory style the other members already use. I am not putting model-specific branches inside VfPrinter, because every other part of a model plugs in through its own subclass.

The two printer classes still need to be written. They should lay out pages with the shared VfPrinter helpers: drawTopBand, finishPage, pageBottom and renderChart. The base class is gaining a measuring mode, where nothing is drawn and only heights are computed, so the printers can paginate correctly. A test should check that both entries now return a non-null VfPrinter of the right type. It should also check that printing a sample result for each model produces pages without errors.